Opening a large file is slow. The whole file is decoded into text before any of it goes into the editor, and the work cannot overlap. The byte count for a file that waits to be shown also needs the decoded text. Opening should let decoding and filling the editor run side by side. The count shown should come from the file's bytes without decoding them. The result must match what a full parse gives today, character for character and figure for figure.

Today parse() turns the whole byte array into one QString, plus figures: line count, extra bytes, kept lines and whether there is a command. The editor then inserts that string in one go. For a waiting file, setDocumentContentBeforeShow works out the byte count from the decoded text and extraBytes. That means a big file is fully decoded, and held twice, before anything appears. I want to decode in pieces of whole lines, so a second thread can produce pieces while the editor inserts the ones already done. I also want a byteCount that only scans bytes: each line's bytes, plus two for every break, with a lone CR counted as CR LF.

The tricky parts are piece boundaries. A piece must end at a line end, and a CR LF must never be split. Each later piece starts with the CR LF that ends the previous line, so joining the pieces gives exactly the whole text. Kept lines must be found from raw bytes rather than the full line list, since that list no longer exists. The editor then takes bytes instead of Content. Tests should decode every line-ending case, twin codes, a stray byte, an empty file, and a file of only CR LF, at many piece sizes, and compare the text and figures with parse(). They should also cover a second thread, including one that is abandoned after a single piece.